When launching Lumivane Studio fails, the user gets only a bare failure code. It does not say whether plugin.ini is missing, has no folder set, or the executable would not start, or why the wait failed. Users need the specific reason and the file or path involved so they can fix it themselves.

Right now FindApplicationFolder returns false for a missing or unreadable settings file and for a settings file with no ApplicationPath. LaunchApplication just passes that on as result::kLaunchFailed. It also returns that same code when BuildCommandLine finds no room and when CreateProcessA fails, and it leaves the code at kLaunchFailed when the wait fails. The caller can't tell these cases apart.

I'll give both functions an optional CFailure pointer that defaults to nullptr, so current callers still compile and behave the same. The int16_t result stays as it is, and the failure details go alongside it instead of being encoded into new codes. FindApplicationFolder records the settings path as the subject. It records the key name as the detail only when the key is missing. LaunchApplication records the executable path and the system error for a failed start, and the error from the wait when the wait fails. A failed GetProfileFolder leaves `why` untouched, probably on purpose, since the user has nothing to act on there.

The filter code then has to pass CFailure through from its callers, and those callers need a look. Tests should cover the following cases. A missing settings file gives SettingsMissing with its path. A settings file with no key gives SettingsWithoutFolder with the detail ApplicationPath. An empty value still succeeds. Passing nullptr never writes anything.